The mapping file can list a module whose name leads out of the library directory: "../../tmp/evil.so", an absolute path, "..", or an empty name. Today such a name is joined to the library path and the result is loaded. Only plain file names inside the library directory should load; any other name should be skipped and logged. Separately, reading the argument settings file hangs or keeps growing memory when that path is a FIFO or a device such as /dev/zero. It should return promptly instead.

Today `FeatureMgr::AddModule` records every `<x>` entry. The module's `libraryPath` is built from the library directory plus whatever name the mapping gives, so a name with slashes or ".." points somewhere else. `ParseArgumentFile` opens the path with `std::ifstream` and loops on `std::getline`. On a FIFO with no writer the open blocks. On /dev/zero there is never a newline, so the line grows without end.

For module names I check the name itself rather than normalising the joined path. A module is meant to be a single file of the library directory, so rejecting any name that is empty, contains '/', or is "." or ".." covers every case simply. I log "Invalid module name \"…\" of feature … refused" and return before anything reaches `m_ModuleInfoMap`. A refused entry then shows up in neither `GetModuleInfoList` nor the active list. For the settings file I open it only if it is a regular file and read lines up to a fixed bound. A file that is refused or missing still returns true, as before, and the handle is closed afterwards. This needs a regular-file open helper and a bounded line reader, with `<fstream>` dropped.

The tests should use one CORE feature that mixes the bad names with "libgood.so". They should check that exactly one module survives, with path kLib + "libgood.so", and that the active set is {0x500}. They should also check the refusal log line for each named bad case. A second test makes a FIFO with `mkfifo` and passes both it and /dev/zero to `ParseArgumentFile`. Each call must return true; without the fix the test would simply hang.